The header comments for WorkerLauncher::Launch and WorkerCommandLine spell out the worker command line using a literal "‖" character. That hard-codes the separator in prose, and it can drift from the real one or render badly in some editors. The comments should point to the protocol definition instead.

Today the comment on Launch reads "argument ‖ result file ‖ flag", and the one on WorkerCommandLine names the pieces with a quoted "‖" between them. The code's behaviour lives elsewhere, probably in worker/protocol.h, where the command separator is presumably defined. Copying the glyph into comments duplicates that fact. A non-ASCII character in a header is also fragile with some encodings and tools. I'd rather the comments describe the parts and name where the format is defined than restate its exact bytes.

So I'll reword both comments. Launch will say it starts one worker on the argument, the result file and the flag, with a reference to worker/protocol.h, and that it does not wait. WorkerCommandLine will say the three parts are joined by the command separator. No signatures or behaviour change, so no test is needed. I still need to check that protocol.h really holds the separator, so the reference is accurate.